Anything that only needs to say a text, such as the small procedure helpers and the new row-table code built on them, currently has to include the whole text-engine header, with its control bytes, vocabulary building and output routines. Split out the public say interface (the qualifier bits, the text kinds, say itself and gluing) so callers can depend on just that. Existing users must keep compiling, and all values must stay unchanged.

Today this header mixes two audiences. It declares the qualifier bits SAY_NUMBER through SAY_NAME, the text kinds TKIND_PLAIN through TKIND_TIED, say() and glue_text(), which callers use. It also declares engine internals: the TC_* control bytes, nested_say, voc, get_char, and the output helpers like stretch_line, showchar and zap_text. The procedure helper header includes all of it just to call say with SAY_STOP and friends, so everything above it sees the internals too. I move the caller-facing part into its own small header and include that here. That way every current includer still sees the same names, and nothing downstream has to change its includes unless it wants a narrower one. The alternative, a forward declaration of say in the helper header, would still leave the constants behind, so a real split is cleaner.

The constant values have to move exactly as they are, because texts and procedures encode them. I also remove the old declarations here so nothing is declared twice. glue_text probably belongs with say in the new header, and I need to check that its other users still reach it through this include. The helper header then swaps its text and input includes for the new say header and the command header, and its reply helpers take say_stop names. Callers of reply, reply_variant and reply_typed need a look. A clean full build is the main test. A check that the SAY_* and TKIND_* values are unchanged would pin the numbering.